The printer link's status-returning calls (Execute, WaitUntilReady, and the private Fail and RefusalCode) can have their results silently dropped. A forgotten check then turns a failed exchange into apparent success. Dropping a result should be flagged at compile time, and the callers that ignore one on purpose should say so.

Today CPrinterLink::Execute returns 0 or -2 with the detail code in the error target, and WaitUntilReady returns an int too. Nothing stops a caller from discarding either. RefusalCode calls Execute four times and ignores each result, and many callers call WaitUntilReady as a bare statement. Some of these drops are intended, but they look the same as a real bug. I'll mark Execute, WaitUntilReady, Fail and RefusalCode as [[nodiscard]]. The shared helpers get the same treatment: Exchange, Failed, Succeeded, SendForm, WaitThenReport, EndDocumentLeftOpen and LastReceiptNumber.

Each deliberate drop then gets an explicit (void) cast and a comment giving the reason. Examples: "a byte not read counts as 0" in RefusalCode, and "the report's result stands" after a wait. In Fail, port_->Close() also gets a (void) cast, because the exchange has already failed. Two helpers whose return value was always 0 or never used, WaitAfterDocument and SendLine, become void instead of being cast.

This is a compile-time check, so the test is mainly that the build stays warning-free. The behaviour should not change, so existing tests of the exchange results should still pass. Other callers of these functions still need a look.